The benchmark assembles the argument list for the two listing calls, GetVendedores and GetOrcamentos, inside the benchmark run itself, as a private const member. That list is purely a wire-format detail. It does not depend on any benchmark state, yet only the benchmark run can use it. Any other code that needs to call the listings has to build the same eight-element array by hand and keep it in step. I want that argument layout to live in one shared place, next to the other request-building helpers, with every current call keeping exactly the arguments it sends today.

Today `BenchmarkRun::listingArguments` builds a `QJsonArray` of eight values:
- the branch code as text flagged true
- the salesperson as text flagged with the negation of `single`
- an empty text
- the literals "EVENTO" and "S"
- the from and to dates converted through `packet::toDayCount`
- "S" or "N" depending on `generated`

The meaning of the boolean passed to `BenchClient::text` and `BenchClient::date` is not obvious from the call sites. I keep every flag exactly as it is. The method is declared const but reads no member state. It only calls `BenchClient::text`, `BenchClient::date` and `packet::toDayCount`, so it is really a free encoding routine attached to the wrong class.

Four places use it: `compareSalespeople`, `compareQuotes`, `measureGenerations` and the request loop in `measureThroughput`. The throughput loop wraps it in `BenchClient::requestBody` together with `BenchClient::path`. `measureGenerations` passes it to `client.call`. `BenchClient` already owns the pieces that turn Qt values into the request format, as statics called with the class prefix. The listing arguments are one more such encoding, so I move the function there as a static.

I considered two alternatives. One is making it a static member of `BenchmarkRun`. The other is dropping it into an anonymous namespace in this file. Either would drop the bogus const, but both would keep the layout private to the benchmark run, and that is the thing I want to undo. Putting it beside `text`, `date` and `requestBody` means anything that already talks through `BenchClient` can reuse it without copying the array. This fits the wider cleanup of duplicated helpers going on alongside it, such as the shared period text and the test's save-dialog helper.

The body has to move verbatim. One edge case is `measureGenerations`, which passes a default-constructed `QDate()` as the from date. Whatever `packet::toDayCount` produces for an invalid date must keep flowing through unchanged, so I must not add validation or skip invalid dates in the move. The `single` flag only inverts the salesperson's flag. It does not blank the value, and the salespeople listing already passes an empty `QString()` anyway. The header for `BenchmarkRun` loses its declaration; it names the first parameter `branch` while the definition uses `branchCode`, which is harmless. `BenchClient`'s header gains the static declaration and may need `QDate` and `QJsonArray` visible there. Its source file probably needs whatever header provides `packet::toDayCount`; that still needs a look. Each caller changes only by gaining the class qualifier. The long expressions get rewrapped by the formatter but carry the same arguments.

A test should pin the exact array for a couple of inputs:
- `single` true versus false, to check the salesperson's flag
- `generated` true and false, to check the closing "S" or "N"
- a valid date and a default `QDate()`, so the day-count encoding is locked

With that in place, the benchmark's request bodies are byte-for-byte what they were, and any later caller of the listings gets the same layout for free.